Movies that use a MovieClipLoader to bring another SWF into a clip do not work today. The player has no such class, so the constructor does nothing and loadClip loads nothing. Scripts that wait for onLoadStart or onLoadInit before they touch the loaded content never go on. loadClip should load the movie into a clip, a target path or a level, the same way loadMovie does. It should return whether a load will happen. It should tell the loader's listeners onLoadError, onLoadStart, onLoadComplete and onLoadInit at the points where Flash tells them.

Today GetUrl does all the loading. It resolves the target and warns with a "was not loaded into" message when the clip is missing or is a level's root, or when there are no levels or the movie loader refuses. Otherwise it queues a PendingLoad of clip and movie, which LoadPendingMovies carries out after the step. Nothing reports back to script. To support MovieClipLoader I first split out those checks into a RequestLoad that both GetUrl and a new host LoadClip call, so the two cannot drift apart. A refusal must return false. When there is a loader and a clip, the refusal is also queued as a PendingLoad with a null movie. That way onLoadError(clip, "URLNotFound") fires after the step, like the other events, rather than in the middle of the script.

Each PendingLoad now carries its loader, and MarkRoots has to mark loaders too. That covers the queue and a second list of loads being carried out, because the listeners' scripts can run a collection in the middle. The loader itself is built with AsBroadcaster.initialize and then added as its own listener, so handlers set on the object hear its events. LoadClip's target can be a clip, a number (a level), or a path resolved from root_. Loads into levels have their own interpreter, so their listeners hear nothing of them.

The test should pin down the order. After the holder's own load event, both loadClip calls trace their return, false for the missing movie and true for the other. After the step comes the error, then start, then the child's first-frame trace and the holder's load event, then init. The pixel check confirms the child drew in the holder.